Opening a container that has a lock file always goes to the "Container is locked" dialog, whether another program really has it open or a killed program left the lock behind. For a running program the dialog is pointless: the open should wait a while and then be refused with a clear message. A lock left by a dead program should be cleared without asking and without losing its work. An interrupted save is finished, other unsaved changes are kept in a folder beside the container, and half-written archive files are cleaned up. Choosing "Open" in the dialog must no longer discard the crashed session's changes.

Today `open` treats any existing lock file the same way: it calls the locked chooser with a "Container is locked. Reason can be:" text. If the user picks Open, the crashed working copy is thrown away and the container is unpacked as saved. The transfer command's `openShared` installs a chooser that prints the text and cancels. So a container that a live program is editing and one whose program was killed are indistinguishable to the user. Either the dialog appears for a lock nobody can clear, or someone's unsaved work disappears. Working folder names come from `freeWorkingFolder`, which only finds a name that does not exist yet. Two programs starting in the same second could both pick it.

The lock file is what a program holds while a container is open, and the lock code already includes `sys/file.h`, so `lockIsStale` can probably tell a held lock from an abandoned one on any container, not only the program's own staging ones. I want `open` to take the lock and keep it until close or discard. If a running program holds it, `open` waits for the policy's time and then fails with kind Container, `lockedRefused()` set and a text starting "Container is locked. It is open in another program". The chooser is never asked. A stale lock still goes to the dialog unless the policy says to recover it without asking. The policy is a plain setting with a wait in milliseconds and a recover flag, so the command line and the shared applications in the transfer command can use the same one. `openShared` should take it from the program's store instead of installing its own cancelling chooser.

Recovery has to judge what the dead session left. If its working folder still matches the container byte for byte, nothing was changed and it can simply be removed. That comparison ignores "default.set", the `.saving` mark and `.part` files, so a session killed mid-unpack also counts as unchanged. If the folder holds a `.saving` mark, a save was interrupted while the folder was complete, so packing it finishes the save. Any other difference is real work that was never saved. It gets moved to "X.vcc.recovered-<stamp>/", with a numbered suffix if that name is taken. I considered packing every leftover folder back into the container, but that silently replaces what the user last saved, so only interrupted saves are completed. A recovery that completes a save or sets work aside shows one message, and a later open of the same container shows none.

libzip writes a new archive under the container name plus six random characters and renames it at the end. A kill mid-save leaves such a file behind. I remove only those that look like a zip archive. A same-shaped name that is not an archive, and a ".backup" file, must stay. The dialog's "Open" choice should also set the crashed copy aside instead of deleting it, and a static `unlock` does the same for a lock a user clears by hand. It returns the recovered folder, or an empty string when there was no lock. `claimWorkingFolder` replaces `freeWorkingFolder` and creates the folder itself, so claiming is atomic.

In the tests, the old locked-cancel test splits in two. One test has a live holder and checks the refusal: it waits at least 200 ms, the chooser is not called, the lock bytes are unchanged, there is one working folder, and the open succeeds after the holder closes. The other uses a scoped archive that dies holding the lock and checks that cancelling leaves it alone. The restore test now expects the crashed copy in the recovered folder and closes cleanly.

A table-driven test covers four killed sessions: killed before any change, during unpack, after a change, and during a save. It checks the container content, whether a recovered folder exists, the number and opening text of messages, the cleanup of the partial archive but not the other two files, and that a second open is silent and leaves no working folders. A last test checks `unlock` on a held lock.